The position label and the geo navigation code accept only the full imagedata::ImageHeader and read its raw fields directly: the cutOut array by index, the integer transformed flag, and the separate raw and grid sizes, where the raw line count can be negative for reverse scans. So the geo layer depends on the file-header layout, and every test or caller must fill in a header field by field. The wanted outcome: these functions take only what they need (whether the image is transformed, its width and height, and its four corner positions), with every label result unchanged.

Today positionLabel checks header.transformed == 0. For a raw scan it prints "%3dL %3dP   ", line first. Otherwise it calls imageToGeo, which builds a Grid from cutOut[0], [1], [3] and [4] and from imagedata::imageWidth/imageHeight. The tests show the cost: the raw case sets pixelsRaw and a negative linesRaw, and the transformed helper fills cutOut in the order top, left, top, right, bottom, left, bottom, right. Those index positions and the sign convention are header details that geo code should not need to know. I am introducing an ImageFrame holding a transformed bool, width, height and a corners set with ul, ur, ll and lr, each as latitude and longitude. Whoever reads the header resolves the sizes once. That is probably also where the absolute value of a reverse-scan line count belongs; I still need to check what imageHeight does today.

I am not keeping ImageHeader overloads or the headerCorners helper. Keeping them would leave two ways to describe the same image. The navigation functions are moving to the frame in the same step; the zoom flag moves into DisplayView, and geoToImage takes a latitude-longitude pair. positionLabel's declaration in its header switches its include to geo/ImageFrame.h. Every caller that passes a header still needs a look so it builds a frame instead.

For the tests, transformedFrame lists the corners as ul, ur, ll, lr with the same top, left and right values the old cutOut held, so the expectations stay as they are. The important ones are the 180° crossing, where pixel 80 gives 180.000E and pixel 81 gives 179.000W, and the southern, western image. The raw case now gives a positive height of 1500. Its labels are the same because that path prints only line and pixel and never reads the size.